Reconstructing an image scan from a large file runs on a single thread, and so do the per-pixel mean, variance and time-course statistics. On big acquisitions this makes reconstruction noticeably slower than it needs to be. Big image scans should be placed in two threads, and big statistics should be computed in two threads as well. The results must not change: images, delay counts, frame times, statistics, phasor sums and host messages should match a single-threaded run bit for bit. That includes the awkward inputs: frames before the first marker, sync-counter overflows between frames, a trailing frame, and vectorised photon runs.

Today RasterScan::PassFrames walks every record in one thread. It places photons into the image stacks, counts delays, records frame start and marker times, and, when phasors alone are asked for, adds float cos/sin table values into double sums in record order. RowStatistics also runs row by row in one thread. The phasor sums depend on that order: the documentation only promises equality with the AccumulateLifetimes walk because both add in record order. That is the real obstacle to splitting the work. Two threads that each sum half the frames and then merge would give different doubles.

I want the phasor table and sums to be whole numbers: cos and sin in units of 2^-30 as int32_t, and sums as int64_t. Integer addition is exact in any order, so one thread, two threads and the walk all land on the same value. Keeping doubles and merging in a fixed order would not be enough. Within each half the order would still differ from the walk. Fixed-point is the approach that makes the guarantee hold by construction.

The split itself belongs in a new PassFrames path for image scans. It engages only when the file holds at least RasterScan::parallelPassRecords records and at least two frames, and each thread takes a range of frames. Static thresholds let tests force either path: SIZE_MAX means one thread, 0 means two. RowStatistics gets a similar threshold, parallelStatisticsCounts. For the statistics, I can block the pixel positions so each block's sums stay in cache, while each position still adds its rows in row order. That keeps every mean and variance the same double as the plain walk. The row sums are integers, so adding them block by block is exact. Thread creation can throw std::system_error, so falling back to one thread there is probably wise. The details of the split need care where I cut the file. The sync time carried across the cut has to include any 16-bit overflows before it. The leading partial frame before the first marker, and the trailing one after the last, must end up exactly where the single pass puts them. Messages to the host must come out the same.

The test in this file, TwoThreadsGiveWhatOneGives, runs three inputs at every vectorLevel of 0, 1 and 2, once with the thresholds at SIZE_MAX and once at 0. The first input is the existing TwoFrames. The second is an edge-case stream: a line before the first frame marker, frames at least 70000 syncs apart, which is more than a 16-bit sync counter holds, a trailing line, and stray records. The third is a synth::MakeImageScan stream of 3 frames of 37 by 4 pixels, long enough to hit the vector forms. It checks that at least two frames exist, otherwise the two-thread path never triggers. Then it compares images, delayCounts, photonCount, linesInFrame, frame start and marker times, lastPhotonTime, mean and variance images, timeCourse, and host messages.

After each case the globals must be reset to their defaults: 1<<20 records, 1<<22 counts, and vector level 2. Otherwise later tests run with distorted thresholds. I do the resets before the assertions, so a failing ASSERT cannot leave them changed.

The phasor test helper also gains a twoThreads flag. ExpectSameSums then compares the walk against the pass in both one and two threads, bit for bit with memcmp, NaN included. Any code elsewhere that reads passPhasors.sums as doubles or the table as floats will need a look and conversion from 2^-30 units.